When a user types into a cell of the projector list and then clicks another row, or presses the save button without leaving the cell first, the typed text should be kept. Choosing a row should fill the form from the edited value, and saving should store it.

In the projector list, clicking a cell opens a cell editor. What counts is probably the committed cell value, and that is read before the typed text is written back. So clicking column 0 of the same row to choose it can fill textFieldJVCprojectorName from the old name. Pressing btnZoneSavePreferences while the editor is still open can store the list without the new text. The fix belongs wherever a row is chosen and wherever saving starts: each should first end any open editing, committing the editor's text into the cell, and only then read Cell values. Putting the commit in those entry points is better than reacting to focus loss, which may not come before the click handler runs. The real paths still need a look.

The test covers both cases. First it types "Lab two" into row 1, column 1, clicks column 0 of row 1, and expects both the name field and Cell(1, 1) to hold "Lab two". Then it types "DEN2" into row 2, column 5 and checks that the editor is still open. Pressing save must then put a tab followed by DEN2 into the stored list text.